Each benchmark program's main() repeats the same setup: a temporary scratch directory, an offscreen Qt platform unless QT_QPA_PLATFORM is already set, and isolated defaults and XDG folders. Copies drift apart over time. I want this setup shared in one place, so every benchmark runs isolated in exactly the same way.

Today main() makes a QTemporaryDir on the stack and points the file-level scratch pointer at it. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then points LOREWICK_DEFAULTS_DIR and XDG_CONFIG_HOME at the same config subfolder, and XDG_DATA_HOME and XDG_CACHE_HOME at data and cache subfolders, all before QApplication is built. Another benchmark's main() holds the same block word for word, and there may be more. Only the comment explains why it exists.

I'll move this into a small shared BenchEnvironment object in benchenvironment.h. It owns the temporary directory, sets the variables in its constructor, and exposes scratch() as a reference. A free setup function would leave each caller to keep the QTemporaryDir alive on its own, and that is the bug this should prevent. The object is declared first in main(), so the variables are set before QApplication exists, and it outlives the benchmarks, so scratch stays valid. Every benchmark main needs the same swap, and the build must probably list the new source. A test should check that the variables point inside scratch(), and that an existing QT_QPA_PLATFORM is left alone.